Rating a tube for a case whose temperatures no sizing method accepts (te or tc out of the refrigerant's range, or te above tc) does not fail the way the other tools do. It fails later, at some trial flow, or with a different message. Such a case should be refused up front, with the same "case is refused" reason the solve and selection paths give.

RateTube reads the case once through ReadOnce, computes RefrigeratingEffect, and then searches for a flow by calling MethodLength at trial values of mr. Until now only the Stoecker simulation checked the temperature range. So a bad case surfaced as a simulation refusal at the first trial flow, or as whatever Wolf or Choi happened to do. The check now lives in CaseRefusal, and RunSolve, RunSelection and MethodLength all use it. RateTube should call it too, on the normalised case before the effect. On refusal it returns NotRated with RefusedCaseMessage, so the rating says the same words as the other paths. I could rely on MethodLength refusing at the first trial, but then the first trial's refusal would come back through TNoLength, and the reason would arrive as a no-length failure.

A separate issue: assigning a double straight into the variant-backed fields (value, Case.mr) triggers a false GCC 12 warning. The new SetNumber builds the double in place, so ReadOnce and the flow functor switch to it. Tests should pin down three things: a te above tc, or one out of range, gives the refused-case message with no trial flow counted; a valid case rates as before; and a text field holding a number is still converted.